Abandoning a result is implemented separately for POSIX and Windows, and the two copies have already drifted: the Windows copy never clears the unnamed-file state. Both platforms should share one abandon sequence so that future fixes reach both and cleanup stays identical.

Today `ResultWriter::Abandon` exists twice with near-identical bodies. Each resets `writeBehind_`, closes `fd_`, deletes the temporary file and clears `buffer_`. The POSIX copy tests `fd_ >= 0` and calls `::close`/`::unlink`. The Windows copy tests `fd_ != kNoFile` and calls `::CloseHandle`/`::DeleteFileW`, but it does not reset `unnamed_`. Only closing the handle and deleting the file truly differ by platform. I will move `Abandon` into the shared source and have it clear `unnamed_` on both platforms. It will compare against `kNoFile`, which is probably -1 on POSIX, so I should confirm that before dropping the `>= 0` test.

For the OS call, I will add a private `CloseFile()` to the header and implement it in each platform file. Deletion goes through `RemoveFile` from `platform/file_system.h`, and I still need to check that it handles the wide-path conversion on Windows. A test should call Abandon on a writer that holds a temporary file and check that the file is gone, the descriptor is reset, and a second Abandon does nothing harmful.